Some JPEG pictures take a very long time to decode even though the files are tiny. A few kilobytes can declare thousands of empty progressive scans, and decoding makes a full pass over the picture for each one. That can stall loading for a minute. Such pictures should be refused quickly with a clear error naming the file, before any decoding begins. Ordinary progressive JPEGs, which have about ten scans, must still decode as they do today.

Today DecodePicture checks the byte size and the pixel allocation, then hands the bytes to Qt's image reader. Neither check sees how many scans a JPEG declares. Each SOS segment can be nearly empty, so the file stays small, yet it makes the decoder pass over the whole image again. Neither limit can catch this, because it costs time, not memory.

I'll count scans by walking the JPEG markers without decoding anything. Input that doesn't start with SOI counts as 0. EOI ends the walk. 0xFF fill bytes, TEM and RST markers carry no length and are skipped. For every other segment I read its two-byte length and jump past it, and a length below 2 ends the walk. After each SOS I skip the entropy-coded data up to the next marker that is neither a stuffed zero nor a restart. The function returns what it has counted so far on any malformed data, so it never reads past the buffer. DecodePicture refuses any count above a cap of 64 with an error saying "more than 64 scans", well above the roughly ten scans a real progressive file has. I'll declare the counter in the header so it can be tested directly, rather than only checking a wall-clock timing.

The test should build a real progressive JPEG through QImageWriter. Its count should be greater than 1 and at most 64, and it should still decode. A hand-built stream of 1000 empty SOS segments should count exactly 1000 and be refused with the scan message. Non-JPEG bytes such as a PNG header should count 0.